The virtual HID platform used in tests cannot carry input reports, so nothing that reads from a device can be tested without real hardware. Its handles always report an input report length of zero, every interface gets a made-up instance name, and a failed open leaves errno unset, so callers cannot tell a missing path from a denied one. Tests need to push input reports into a plugged interface and have an open handle read them in order. Reads should end promptly, with a distinct error, once the interface is unplugged. Tests should also be able to count how often devices are opened.

Today each plugged interface holds its description and an atomic present flag. An open handle keeps two aliasing shared pointers into that state: one to the interface and one to the flag. Every query checks the flag first, so a handle stops working after Unplug. That is enough for feature reports. It cannot support input reads. A reader has to block until a report arrives, the interface is unplugged, or a wait runs out, and an atomic flag gives me no way to wait with a timeout. InputReportLength also returns a hard-coded 0, so the device layer probably has no reason to start reading at all.

I am replacing the atomic with a mutex, a condition variable, a plain present flag and a deque of pending reports, all in the shared Plugged state. ReadInputReport waits on the condition with the caller's timeout. It returns Error with ENODEV once the interface is gone, Timeout if the queue is still empty, and otherwise pops the front report. A report longer than the caller's buffer is cut to the buffer length. The handle now holds a single shared_ptr to Plugged instead of two aliases. Plugged is a nested type of the platform, and the handle lives in an anonymous namespace where it may not be able to name it. Making the handle a template on the Plugged type lets Open supply the type without exposing it. InputReportLength now returns the interface's configured inputReportLength.

Unplug has to wake blocked readers without holding both locks at once. So it moves the shared_ptr out of the map under the platform mutex, then sets present to false under the interface's own mutex, and notifies after releasing it. SendInputReport follows the same order: it looks up the id under the platform mutex, then queues the report under the interface mutex and notifies. Reports sent to an unknown or unplugged id are dropped silently. Reports left in the queue when the interface is unplugged are not delivered, because the unplugged check comes first.

Open currently scans every interface and compares paths. I want a direct lookup instead: check the "virtual:hidraw" prefix, parse the number that follows, and confirm that PathOf of the found id reproduces the exact path. That last check rejects forms like a leading zero or trailing characters. A missing interface sets errno to ENOENT. A disallowed access sets EACCES. Both matter because the real Linux platform reports failures through errno, and the device layer should see the same thing from both. The access test becomes "QueryOnly uses queryAllowed, anything else uses readWriteAllowed", so the Read access the Linux backend now uses is treated like read-write. An opens_ counter increases for every open that resolves to a plugged interface, even one that is then denied, and OpenCount exposes it so tests can check reopen behaviour. CollectInterfaces uses the interface's own instance string when one is set and falls back to "virtual-<id>" otherwise, which lets tests model two interfaces of the same device.

The VirtualInterface declaration in the header still needs the new instance and inputReportLength fields. The platform class needs SendInputReport, OpenCount, the opens_ member, and includes for mutex and vector. The PathOf reformatting is cosmetic only.

Tests should pin down several things. Reports sent with SendInputReport reach the data handler in order, on the main thread, with the first byte taken as the report id and the rest as data. Stopping the handler stops the read thread. An unplug while a read is blocked ends it with ENODEV instead of waiting out the timeout. Opening a bad path or a denied interface sets the expected errno.